The interpreter's handling of temporaries (variables local to one piece of code) and of statement errors has little test coverage. A temporary must be one value however the code reaches it: by its plain name, through `local.`, or through a selector computed at run time, including names never declared with `var`. Arrays, loops with `continue`, and string operators on temporaries need checking too. Errors must report the right position and message, also when uninitialised values are treated as zero. These guarantees should be pinned by tests so that work on the execution path cannot quietly break scripts.

Execution now goes through lowered nodes. Temporaries declared with `var` get numbered slots in a frame. A name with no slot falls back to a separate store of extra locals. Pure real expressions take inline operator paths that return false and defer to an out-of-line path for zero divisors, non-finite results and anything that is not a plain real. That design gives the same variable several routes. A plain name resolves straight to its slot. `local.t` goes through a fixed selector. `s.t`, with `s` holding -7, computes the selector at run time. An undeclared `s.u` has no slot at all. If any two routes disagree about where the value lives, a script reads stale or missing data. The existing tests in this file do not exercise that.

I am adding two table-driven tests, with the code string streamed into each expectation so that a failing case names itself. The first writes through one name and reads through another, both for scalars and for `t[2]`. It also covers a `for` loop over a temporary that uses `continue`. Its last case runs `+=`, `+` and `<` on temporaries holding strings, and unary minus on the comparison's result, to prove that the real-only path steps aside. The second test pins error positions and messages. `local.t += 1` on an unset temporary must report at the start of the compound assignment, which is position 8, matching how `n2 += 1` already reports at position 1. A string added to a real must report "Wrong type of arguments to +." at position 23. A `case` inside a nested block must be rejected as a statement rather than taken as a label of the enclosing switch.

Finally, with `SetTreatUninitialisedAsZero(true)`, a missing temporary should read as zero in arithmetic and in `+=`. The frame's missing-local handling is meant to produce that zero. I switch the setting back off afterwards so that it cannot leak into later expectations.